When the serial adapter is unplugged or the line drops, the main window carries on as if still connected. The port stays open, nothing tells the user, and a new search cannot start cleanly. Unplugging should close the port, report the disconnection where the user looks first, and leave the window ready to search again.

Today the main window only learns about the port through its own button handlers. I need to check whether DriveLink's hangup signal already exists or has to be added alongside this work, but either way the window doesn't listen for it. After an unplug the window still believes it is connected, and the next search would run against a dead handle. The disconnect handler, Button2Click, already closes the port and resets state. So rather than copy its teardown, I'll connect the link's hangup signal in the constructor to a new Comm1Hangup slot that calls it. I'll read Comm1.CommName before calling Button2Click, so the message still names the port even if closing clears it. The message is "串口已断开：" plus the port name. It goes to the status panel through set_panel and also as a timed line in Memo2, so it remains in the log.

The header needs the slot declared, and this file needs status_line.h for the timed-line helper. A test on the simulator should search, hang up the line, and wait until Comm1 reports closed. It should then check that Panel1 and Memo2 both carry the message, that the connected count drops to 0, and that Button4 is enabled again for a fresh search.